The spring reverb's per-sample loop costs too much CPU. Every sample, for both springs, it recomputes tanh of the drive and an exp for the tone cutoff, even when the smoothed controls are not moving. The output sound must stay exactly the same, but the derived values should only be recomputed when their controls change.

Right now SpringTank::process pulls the next value from all four smoothers each sample and maps each one to drive, feedback, cutoff and allpass coefficient. It then calls left.process and right.process. Each of those calls does std::tanh (drive) and 1 - exp (-twoPiOverRate * cutoffHz) again. So that is two transcendentals per line per sample, and most of the time the smoothers have already settled. I'll keep a small cache struct in SpringTank that holds the last raw smoother value next to its derived values. An advanceControls step recomputes a derived value only when its raw value has changed. I'll also give SpringLine a processSample that takes tanhOfDrive and the tone step directly, and keep process as a thin wrapper so its existing callers still work.

The cache has to start with sentinel raw values of -1. Smoothers probably stay within 0..1, so the first sample always recomputes. prepare must reset the cache for the same reason. Computing the tone step through left.toneStep assumes both lines share one sample rate, which is probably true. A test should show that the output is sample-identical to the old path, both while the controls ramp and after they settle, and also right after prepare.